The test helper that forks and execs a program under trace leaks file descriptors into the program it runs. The child opens /dev/null and the stderr capture file, duplicates them onto the standard streams, and then execs. The original descriptors stay open across exec, so the program under test starts with extra open descriptors it never asked for. That can skew anything that inspects or counts open descriptors. Only the three standard streams should reach the executed program. The argv/envp building in this helper also duplicates logic that belongs in shared test support.

Today the Traced constructor builds argument and environment byte arrays by hand, with vectors of QByteArray and char* pointer vectors ending in nullptr, then forks. In the child it opens /dev/null and the errors file with plain O_RDWR and O_WRONLY|O_CREAT|O_TRUNC, chdirs, dup2s them onto the standard streams, and finally calls execve. Nothing closes the original null and written descriptors, and they have no close-on-exec flag, so they survive execve. That is the leak. Closing them explicitly would need care, because either might already sit on fd 0, 1 or 2. Adding O_CLOEXEC at open time is simpler and fits the code. dup2 does not copy the close-on-exec flag to the new descriptor, so the standard streams stay open in the program. The originals vanish at exec, and the child runs no extra calls between fork and exec. That matters because of the existing comment that only async-signal-safe calls belong there. If the error path _exit(127) fires, that is fine, since the descriptors die with the process.

The vector building moves into a shared testsupport::ExecVectors, built before the fork from program, arguments and environment. It exposes argv() and envp() as null-terminated char* arrays, so the child only reads prepared memory and allocates nothing. This file then no longer needs <vector>, and it includes execvectors.h. I still need to check that ExecVectors keeps the same encoding: QFile::encodeName for the program and toLocal8Bit for the rest. I also need to confirm that it is added to the test support build.

A test should run a small program under this helper that lists its open descriptors. It should pin down that only 0, 1 and 2 are present, and that stderr still reaches the capture file.